The log line layout is only reachable inside the logging implementation, because `make_formatter` lives in an anonymous namespace. Tests cannot check the line format directly, and extra sinks cannot reuse it. That makes it easy for tests or added sinks to drift from the real layout. The formatter should be available to other translation units through the logging header, while the rest of the logging internals stay private.

Right now `make_formatter` builds a local-time `pattern_formatter`. It registers `UpperLevelFlag` under `'*'` and sets the pattern " %Y-%m-%dT%H:%M:%S.%e %* %n > %v". The flag maps trace, debug, info and warn to upper-case names, maps err and critical to "ERROR", and defaults to "INFO". All of this sits inside one anonymous namespace, together with `registry_mutex` and probably other helpers, so nothing outside the file can link to it.

I want to close the anonymous namespace after `UpperLevelFlag`, define `make_formatter` at the enclosing namespace level, and reopen the anonymous namespace before `registry_mutex`. That way the flag class and the registry helpers keep internal linkage. The alternative would be to move the whole anonymous block or drop it entirely, but that would expose helpers nobody outside the file needs.

The header gains a declaration returning `std::unique_ptr<spdlog::formatter>`, so it also needs `<memory>`. The declaration has to sit in the same namespace the definition ends up in, which I should confirm against the header's enclosing namespace. I'm also reformatting the switch and the access specifier while I'm in there; that changes no behaviour.

A test should call `make_formatter`, format a message at each level, and assert the upper-case names, including "WARN" and "ERROR" for both err and critical. It should also check the " > " separator placement.